In a multi-line text window, such as the sent-data log in the lock data dialog, pressing inside already selected text and dragging starts a Qt drag-out of that text. The framework's multi-line edit does not do this. There, a press inside the selection puts the caret at that point and starts a new selection. Text windows should behave the same way, so a drag reselects text and never carries it out.

Qt's QPlainTextEdit and QTextEdit start a drag when the left button goes down inside the current selection. The line edit already avoids this, but the text windows do not. The event filter that handles mouse events for the program's windows already sees each press before the widget does. It finds the widget through StandIn, which probably maps a viewport to its text window. If, on a left press, I collapse the cursor to the press point whenever that point lies within the selection, Qt sees no selection under the press. It then begins an ordinary selection from there instead of a drag. The check is inclusive at both ends, selectionStart through selectionEnd. I act only when StandIn returns a different widget from w, meaning the press landed on the viewport. I try QPlainTextEdit first and then QTextEdit through one small template, because the two share cursorForPosition and textCursor but have no common base for them. I do not turn off drag for the whole widget, because the drop side is handled elsewhere and this keeps the change local. The filter still returns false, so Qt goes on to handle the press.

A test should select all of the text, press inside it, move, and release. It should expect the selection to cover only the span dragged over, "55 01", and the text to stay unchanged. The design table comment also needs updating to record that drag-out is now off in text windows too.